The simulation harness can't tell us whether a round's saved record reproduces how the round actually ended. A recording bug would go unnoticed until someone tries to review or replay a match. When checking is enabled, each round that ends without earlier failures should be confirmed to replay to the table it finished on, and a mismatch should be reported with the table description.

Today `roundEnding` in the sim's `Run` only forwards to the decision log. Nothing compares `game_->match.Log.rounds` against the live table. Also, `playPersonTurn` passes `this` as the observer to `PlayComputerTurn`. The game's own computer turns are moving to `g.watcher()`, so the person's turns probably are not being recorded the same way. I'll switch the person's turn to `g.watcher()` so both paths feed the same record. Otherwise the check would fail for reasons that have nothing to do with replay.

The check runs only when `options_.check` is set, `game_` exists and `summary_.ok` is still true, so an earlier failure isn't reported twice. If the kept rounds are empty, or `replayRound` on the last record yields no tables, that counts as a failure, the same as a last table that isn't `samePosition` with `game_->table`. The message includes `describeTable(*game_)`. A test should run checked games with a person seat and expect no failure, and it should fail when a round's record is deliberately corrupted.